When lrenew leaves a nodelist waiting because the week's nodediff was not applied, the operator cannot tell why the files in the inbound were passed over. Examples are a nodediff made for an older list, an archive named like the week's nodediff that holds a full list, or an archive that lacks the nodediff. Every file named for the week that is not taken should have its reason logged at level 'B', listed by --check, and appended to the list's outcome line. A plain nodediff from another day whose last two digits only happen to match the week is not a candidate and should get no reason.

Today, as I understand it, when the updater looks for this week's nodediff it rejects candidates without saying why. The list keeps its old name and the outcome line reads as if nothing had arrived. The neighbouring test, DiffsThatDoNotApply, already leaves the list at NODELIST of seven days ago when the diffs do not fit, but it says nothing about reasons per file. An operator who finds NODEDIFF.Z<digits> sitting in the inbound has to unpack it by hand to learn that it holds a full list rather than a diff. I want the reason to go with the rejection.

I see three kinds of rejection that need distinct wording. The first is a plain NODEDIFF.<ext> whose header names a different base list. Its reason should name that base's date and say it is not for NODELIST.<ext> of the installed list's date. The second is a packed NODEDIFF.Z<nn> that unpacks to a file of the week's name, but the file is a full nodelist; the reason is "a full list of <date>, not a nodediff". The third is an archive that does not contain NODEDIFF.<ext> at all; the reason is "the archive holds no NODEDIFF.<ext>". Each reason should appear three times: once in the log at level B as "<path> not used: ...", once in --check as "  not used: <path>: ...", and once inside the outcome line as "<path> (<reason>)". The check's outcome line must equal the logged one, so check and run should build the text from one shared place rather than formatting it twice.

There is an edge case around matching. Packed names carry only the last two digits of the day number. A plain file like NODEDIFF.<day±100> is a different day, not a packed match for this week, so it must not be swept into the candidates and given a reason. I will keep plain-name matching exact on all three digits, and match on the last two digits only for names in archive form. Because that stale file must stay silent, I can count " (a " in the outcome and expect exactly two hits, which come from the foreign-base diff and the full-list archive.

The run must still succeed, with exit code 0 for both the check and the run. No 'A' line should be logged, since 'A' marks an actual change and nothing changes here. The list stays where it was. The reasons only describe the rejections; they do not turn a wait into an error.

For the test, I build a foreign chain from the list of two weeks ago to supply a mismatched diff. I stage a full list and a README and zip them into the inbound under the Z and Y packed names, and I plant the stale plain file. I configure with the zip unpacker, then compare check output and run log against the three expected reasons and compare the two outcome lines.